The serial port list shows only the ports the operating system reports. A simulated module's pseudo-terminal never appears there, so it cannot be picked for testing. Users should be able to name such ports in the BEXO_EXTRA_SERIAL_PORTS environment variable and see them in the list while they exist.

SystemSerialPorts builds the list only from QSerialPortInfo::availablePorts(), taking each portName(). A pseudo-terminal made by a module simulator is not enumerated by the system, so it never shows up. I'll read BEXO_EXTRA_SERIAL_PORTS as a ':'-separated list of full paths and add them after the system's own names. That keeps the system order first and needs no simulator-specific discovery code. Empty entries are skipped. A path already in the list is not added again, which also drops a repeated entry. A path is listed only if QFileInfo::exists says it is there, so a simulator that has ended drops out on the next call. The header comment on ListSerialPorts has to describe this, and it needs the variable name as a constant.

A test should save and restore the variable around its checks. It should point the variable at temporary files and include an empty entry, a missing path and a duplicate. It should check that the result is the system list followed by the existing paths once each. Finally it should remove one of the files and check that it leaves the list.